The payload tests carry their own helpers for reading whole files, comparing embedded blocks with their input files, and parsing PE headers, which duplicate what the shared test driver ought to provide. Move these checks onto the shared driver so that every test suite uses one implementation.

Today picture_checks.h declares a PeFacts struct and ReadPeHeaders next to the GDI+ picture check. ReadPeHeaders verifies "MZ" and "PE\0\0", reads Machine, the DLL flag and the subsystem, and computes where the last section's raw data ends. The payload test also has a private ReadWholeFile, an EqualsFile and an InputPath that works with narrow strings and forward slashes. The driver overview now lists files.h with FileEquals, payload_tree.h with BytesOf, and pe_image.h with PeImage(bytes).Headers(). So I am removing PeFacts and ReadPeHeaders, keeping only the picture decoding in this header, and updating its comment to say it checks pictures.

The payload test then compares blocks with driver::FileEquals(path, driver::BytesOf(block)) and builds wide paths with backslashes. Its PE checks use driver::PeHeaders. The GUI check changes from a boolean to comparing subsystem with IMAGE_SUBSYSTEM_WINDOWS_GUI. The tests should still pin down that each block matches its input byte for byte, that the DLL flag and machine are right, that imageEnd is no greater than the block length, and that the program uses the GUI subsystem. I still need to check that no other file uses PeFacts.